The JSON booking test, which books a flight found by BAPI_FLIGHT_GETLIST through BAPI_FLBOOKING_CREATEFROMDATA with -K, no longer matches how the booking behaves. A booking now probably needs an agency number, the ticket price number comes back under PRICE rather than FORCURAM, and a flight dated before the system's date is refused just like a full one. The test should build a booking the system accepts and check the price field it actually returns, so it stays a real check of the JSON path.

Today the test takes the whole flight list as JSON and uses jq to turn each of up to kFlightsTried entries into a BOOKING_DATA object. The object carries the flight's AIRLINEID, CONNECTID and FLIGHTDATE, plus CUSTOMERID "1", CLASS "Y" and a passenger name. It then runs the booking with -j, -J and -K. An exit of 3 means the flight kept nothing, and the loop moves on to the next one. On success it asserts an eight-digit booking number, airline LH, that TICKET_PRICE.FORCURAM decimal-parses, and that RETURN has no E or A messages. That object has no agency number, and the price assertion names a field the booking probably no longer returns as a number.

I add AGENCYNUM "100" to the jq object and point the decimal assertion at TICKET_PRICE.PRICE. I keep the other assertions as they are, because they still describe a good booking. Past-dated flights now fail with 3 just as full flights do. I could have filtered the list by date in jq against some clock. The retry loop already copes with "this flight keeps nothing", though, so I only widen the comment to name both reasons. That keeps the test independent of today's date, apart from needing at least one future, non-full flight among the first ten. This probably also explains why the parallel-booking test elsewhere moves its fixed flight date from 20250115 to 20250215.

The test should pin down that a JSON booking with an agency is committed under -K and gets a positive numeric booking number. Its price must come back under PRICE as a decimal number, not a string.